The device-library wrapper's tests, and the driver tests around it, are full of bare 1s and 0s. A reader cannot tell whether a number means "selected", "the operation succeeded", "the driver answered OK" or "yes". The conventions also clash: a driver result of 0 is success, while a device operation's 1 is success. Selecting a device only ever answers yes or no, so it should read as a plain yes/no. Every other result should be compared against a meaningful name, so that code and tests say what they mean. The behaviour itself must stay exactly as it is.

Today `TDevDLL::SelectDevice` hands back an int32_t, and the tests check it against 1 or 0. `ReadDevice`, `ProgramDevice`, `VerifyDevice`, `EraseDevice` and `BlankCheckDevice` pass the library's result through as a number, and the tests match those against literals too. The fixture helper `Selected` expects 1 from selection, and the end-to-end helper `Activate` returns int32_t for the same reason. In the driver tests, `result(&r)` is expected to give 0 while `initDevice` is expected to give 1. Read side by side, those numbers contradict each other unless you already know which interface each call belongs to.

The root of it is that two kinds of answer share one integer type. Selection succeeds or it doesn't. The operations and driver calls are status codes with their own meanings. I want `SelectDevice` to return bool, so the helpers become `EXPECT_TRUE`/`ASSERT_TRUE`, and `Activate` returns bool as well. The status codes get names from the interface header: device success and failure for the wrapper's operations and `initDevice`, a driver OK for the driver result call, true/false for the driver's yes/no calls such as `setOem`, `initProgrammer` and `programmerOn`, and a name for `SpecValid`.

I could leave everything as int and only name 1 and 0. But that still lets someone compare a selection against an operation code, and it reads worse than a bool. Turning the operation results into bools would be wrong in the other direction: they are not just pass/fail. The copy-back test feeds a result of 2 and expects nothing copied unless `AllowUpdateBuffer` is set. The checksum test feeds 2 and expects the checksum to be refused. So those results stay integers. The literal 2 stays a literal because it stands for "some other non-success code", not a named outcome. For the same reason, the driver's `read` on a refused device is checked with "greater than driver OK", not equality.

A few edge cases need care. Missing underscore entries must still answer the failure value, not a bool false that merely happens to match. A device the buffer cannot hold is refused at selection, which compares directly with the case's `fits` flag. After that, read and program both answer failure without calling the library. A selection with over-long texts answers false, yet still cuts the texts and notifies the geometry. `SetResult` in the fixture controls now takes the named success value, so the constant probably has to keep the value the fixtures already understand, likely 1. I must not renumber anything.

Outside this test file, the wrapper's header and implementation change `SelectDevice`'s return type. Every production caller that compared its result with 1 or stored it in an int needs a look. The driver interface header needs the named codes. The Velnor end-to-end tests, the split/set layout tests and the Vexilo driver tests switch to the names. The delivered library itself should not need to change behaviour.

The tests should pin down several things. Selection reads as true or false. Every operation result equals the named success or failure code. A non-standard code like 2 keeps its distinct handling for copy-back and checksum. The refused-device path never reaches the library. The driver's mixed conventions are each checked against the right name, so a later mix-up shows up as a test failure.